In the solver windows, typing "-" or "+" in a coefficient field is handled by the window itself: it toggles the sign label in front of the field. How a typed sign works, which keys count and whether focus moves should be decided by each solver's rules, not hard-coded in the UI. Messages also come out inconsistently: one solver always shows an exclamation icon and the other never does. The wanted outcome is that both solvers follow their rules for typed signs, focus and message icons in the same way.

Right now the shared solver base gives each coefficient field a key filter. For a press of "-" or "+" with no Ctrl, Alt or Meta, the filter calls setSign(minus) and swallows the key. Each window then compares against rules_.form.minus and toggles through its click handler if needed. So the UI decides which characters are signs and what they do. Each window also shows its messages with a fixed icon, Exclamation in one and None in the other, and the linear window only moves focus after a solve.

I'll have the filter pass any non-empty text typed without those modifiers to a callback that returns bool. Only when it returns true is the key swallowed, so ordinary digits still reach the field. Each window's callback calls collect() first so the rules see the current field texts, then asks rules_.typeSign. If the rules take the text, the window calls apply(). The base also gets tell(), which shows each core::Message with the Exclamation icon when message.exclamation is set and no icon otherwise. That means including ui/messages.h in the base and dropping it from the two windows. I prefer this to keeping a bool sign callback, because that would keep the sign logic in the UI.

Tests should check that a typed sign consumed by the rules never lands in the field, and that rejected text types normally. Shortcuts such as Ctrl+key must bypass the callback. Focus after apply should follow form.focus, and the message icon should match the exclamation flag.